The update task's runner (the `run_update` command) starts whatever program the request names, as long as the launcher and program signature checks pass. The program can sit anywhere on disk, even though the runner is only meant to start programs that belong to the machine-wide installation. The runner should refuse, with its own result code, any program that is not inside the recorded install directory. It should also refuse any path that is not a plain local drive path. The check must happen before the program is opened or its signature is read, so an update task can only ever start programs of that installation.

Today `RunUpdate` runs four steps in order. It rejects non-admin callers and unknown run types. It opens `request.run_exe` with only `FILE_SHARE_READ` so the file cannot be changed, replaced or renamed. It checks the launcher's and the program's signatures with `CheckSignature`. Finally it calls `CreateProcessW` with a null application name. `CheckSignature` hands only a path to `Utils::VerifyFileSignature`, so the program's signature is read through a separate open of the same path, not through the handle being held. With a null application name, `CreateProcessW` works out the executable from the first word of the command line. Nowhere is `request.run_exe` compared to where the product is installed.

I want a missing machine-wide installation, or a program outside it, refused before anything else is looked at. So the location test goes right after the run-type check and before the `CreateFileW`. It gets a new result code, and I extend the results comment above `RunUpdate` to list it. `RunnerContext` needs an `install_dir`. How it gets filled from the machine-wide records still needs a look.

I put the test in a small free function, `IsRunTargetInInstallDir`, outside the anonymous namespace so a table-driven unit test can call it directly. It adds a trailing backslash to the install dir and requires both paths to pass `Utils::IsNormalLocalPath`. The program path must be strictly longer than the directory and must start with it, ignoring case. The obvious alternative is to canonicalise both sides with something like `GetFullPathNameW` and compare the results. I prefer to reject anything unusual instead. A purely textual prefix check is only meaningful if neither path can contain `..`, `.`, forward slashes, doubled separators, trailing dots, stream suffixes, device names, UNC paths or `\\?\`/`\\.\` prefixes. I rely on `IsNormalLocalPath` to refuse those, and I should confirm it does for every case before trusting it. The same filter on the install dir also turns an empty record or a relative or UNC record into a refusal.

Several edge cases follow from that. The trailing backslash stops a sibling like `Mivo2` from matching `Mivo`. The length comparison rejects the install directory itself, written with or without a final backslash. The install dir may arrive with or without a trailing backslash, and both must behave the same. Case differences in drive letter and folders are accepted, and nested subfolders are allowed.

Two related changes belong here too. First, `CheckSignature` takes an optional file handle, and `RunUpdate` passes `held.get()` for the program, so the signature is read from the very handle that keeps the file pinned. `VerifyFileSignature` must accept that handle, which I need to check. The launcher's check stays path-based. Second, `CreateProcessW` gets `request.run_exe` as the application name, so the started file is the one that was checked, not the result of a search through the command line. The task-registration side should also register the launcher from the install directory, so both ends agree on where the installation is.

The unit test should be a table for `IsRunTargetInInstallDir`. It should cover files in the folder and in subfolders, case-insensitive matches, a trailing-backslash install dir, and siblings and prefixes. It should also cover dot segments, slashes, doubled separators, trailing dots, streams, device names, relative and drive-relative paths, UNC and device-namespace forms, and bad or empty install dirs. The runner fixture must set `install_dir`, for example to the module directory. The refusal test should show that a signed program outside the install dir gets the new code and the success event is not set. An end-to-end runner story should record the installation machine-wide and compare a program inside it with one beside it. It should also run the launcher from different working directories, to show the outcome does not depend on the current folder.